Every storey builder (rooms, walls, openings, stairs) still scans the model's whole room, opening and stair lists and filters them by storey. With many storeys, import time grows with storeys times records. Each builder should instead accept the storey's records grouped once up front, keeping list order and the same output.

Right now the StoreyRooms constructor walks all of model.rooms and skips any room whose storey differs or whose outline is empty. buildWalls and buildOpenings each build a StoreyRooms this way, and they also walk model.openings with their own storey filter. So the same filtering runs several times for every storey. The walls path already takes pre-grouped walls. I'll extend that idea into a grouping of the whole model by storey that holds rooms, walls, openings and stair indices. StoreyRooms will take the storey's room pointers directly, and each builder gets an overload that receives them. The old signatures stay, forwarding to a freshly grouped model, so existing callers keep working.

StoreyRooms keeps its storey check and its empty-outline skip, since both are cheap and the empty-outline rule still applies to grouped rooms. Order must follow list order, because room ids come from position in rooms_. Stairs stay as indices, because the loop reads model.stairs[index]. The room-index test should build StoreyRooms from the grouped storey-1 rooms and still match the full scan, including the NaN and empty-outline rooms.